The sources do not follow one consistent layout. Some namespaces close without a comment naming what they close. Some long signatures run past the line width, while other short ones are wrapped needlessly. I want the code base brought into line with a single formatter style, so layout noise stops cluttering real changes.

In this file, the anonymous namespace that holds MaxTableBytes closes with a bare brace and no trailing comment. The out-of-line definition of BroadcastTables::scantitlingLanguages puts the return type, qualified name and parameter on one line, which runs over the column limit the rest of the project seems to use. Other files show the same drift. Trailing comments are padded into columns. Qt calls spill past the width. One-line function bodies sit on the same line as their signatures, and some wrapping is uneven. All of it points to a formatter run with one agreed configuration, not hand edits file by file.

For this file I add "// namespace" after the closing brace. I also break the long definition so the return type sits on its own line before BroadcastTables::scantitlingLanguages. None of this changes behaviour. No test is needed beyond a normal build and the existing suite still passing. A formatter check in CI would probably keep the layout from drifting again.